When tallyon is started with "--toggle --version" and no display is available, it should print its version and exit with status 0, just as it does for "-session 1a2b --version". A launcher or script that passes --toggle should not stop it from answering a version query on a headless machine.

The command-line test runs each program's binary without a display. For tallyon it currently checks one accepted extra argument, the session manager's "-session 1a2b --version", and expects the same output as a plain version run. It then checks that arguments such as "--bogus", "-platform offscreen", "extra" and a lone "-session" are rejected. "--toggle" should be an accepted option too, so "--toggle --version" has to behave like the session case: status 0 and stdout identical to version.out. The argument parsing probably needs a look so that --toggle is taken and does not count as an unknown option.

I'm folding the case into a small loop over the accepted argument strings instead of copying the restart block, and the loop will be easy to extend. Each expectation streams the argument string, so a failure shows which input broke it, and stderr still goes with the status check. The list of rejected arguments stays as it is.